When `corvane serve` starts, it rewrites the Services menu declarations even if the user has uninstalled them. The bus can launch the provider after an uninstall, so the menu entries come back unasked. A refresh at start-up should update only declarations that are still installed and leave removed ones removed.

Today RefreshServicesDeclarations resolves the running program's path with RunningProgramPath and passes it, along with CommandStrings(), to InstallServicesDeclarations. That call writes the declarations whether or not they are present. It is meant as the analog of the system re-reading them at start-up, but because the bus can start the provider on demand, an uninstall gets silently undone. The fix is to call a refresh-only variant that rewrites just the declarations that are currently installed. I don't want to add an existence check in this function, because deciding what is installed belongs next to the install logic, and that variant probably needs to be written there.

The failure handling stays as it is. A missing program path or a failed refresh is logged to stderr with the same "not refreshed" message, and serving continues. I should check that finding nothing installed counts as success rather than a failure that prints a spurious warning. I also need to know how a partial install is treated. Tests should cover three cases: refresh after uninstall writes nothing, refresh with stale installed declarations updates them to the current path and commands, and refresh with nothing installed reports success.